Every worker thread a render starts puts its bookkeeping record on the heap, and joining frees it again. Starting and joining workers should not allocate. If no record is free, the render should fall back to doing that worker's share itself, as it already does when a thread cannot start.

Right now startWorkerThread news a WorkerThread for each thread. On the std::thread side, a construction failure is caught and nullptr is returned. On Windows, the record is deleted when CreateThread fails. joinWorkerThread deletes the record after the wait. I want a fixed static array of records, sized by a limit in the header, so the only allocation left is the thread itself, which the system makes. I am not using a growable container, because it would just move the allocation somewhere else. I am also not adding a lock. Instead, the header will state that only one thread starts and joins workers, which keeps the free-slot scan simple.

A slot must stay free whenever the start fails. On std::thread, inUse is set only after the thread constructs. On Windows, a null handle marks a free slot, and a failed CreateThread leaves it null. Static storage starts zeroed, so all slots begin free. A join has to mark the slot free again. Tests should check three things: starting one more worker than the limit without joining returns nullptr; a join makes a slot reusable; a failed start does not use up a slot. defaultWorkerCount can probably exceed the limit on large machines, so I still need to look at how callers handle nullptr there.